When an automatic backup runs before an addon update, it can start without the list of incoming files it depends on. It also gives no hint when the installed addon or its mapping cannot be found. Backups should always have the incoming list, and these lookup failures should be logged so update problems can be diagnosed.

In autoBackup, once backups are enabled, the code sets m_phase to PHASE_BACKUP and moves straight into the packaging logic, which calls raise with CBackupPackager::BackupFailed when something goes wrong. Nothing at that point makes sure m_incoming is filled. If autoBackup is reached before the incoming list has been read, the backup probably works from an empty set, and the refusal message gives no clue why. The only log line is the phase change, so a missing installed addon is silent too.

I'll look the addon up through CDataIndex::instance()->mappedAddon(addonGuid()) and check found->path(mappingGuid()). Each failure gets its own BV_LOG message so it's clear whether the addon GUID or the mapping GUID failed. These are diagnostics only: I'm not aborting here, because the existing refuse path already handles failures. I'll call readIncoming only when m_incoming is empty, so a list filled earlier isn't read again. A test should run autoBackup with m_incoming still empty and confirm the list gets loaded. It should also check that an unknown addon or mapping GUID produces the matching log line.